The one-line summaries printed above reports (diff totals, superstep totals, the query table's totals) run past the terminal width and wrap mid-word. The tables already fit the terminal view. These lines should also break cleanly between their comma-separated parts so the output stays readable on narrow terminals.

In this file, totals_line builds a single string: an optional clock part, then the "span … cycles = … ms" part or "n/a", ending in "\n". It returns the string as is, so on a narrow terminal the terminal wraps it wherever it runs out of columns. The tables already honour table_view().width and shorten names. The summary line is the part that ignores the width. I want one shared helper, fit_line, next to shorten_middle, and not a separate wrapping scheme in each report. The same helper then serves the superstep totals (each of its two lines fitted separately) and the query table's totals.

fit_line takes the whole line, newline included. It breaks only after ", ", so label/value pairs stay whole, and it indents each continuation by two. When the width is 0 (not a terminal), it returns the line unchanged. When no ", " cut fits, the segment stays long rather than being split mid-token. The newline counts for no column. A test should pin that a line which fits is unchanged at width 30, and that "one, two, three four\n" at width 12 becomes "one, two,\n  three four\n".